Several parameterized test suites each repeat the same inline lambda to turn a table row's `name` into the gtest case name. When a row fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which row broke. One hex test file also keeps its own small lowercase-string helper. I want test-table rows to be named and printed in one shared, consistent way, so the suites stay short and failures are readable.

Right now the hex conversion, hex refusal and SDCC round-trip suites each pass `[](const auto& tc) { return std::string(tc.param.name); }` to INSTANTIATE_TEST_SUITE_P. Every row struct (ConvertCase, RefusalCase, Program) has a `const char* name`, so one generic name generator in a shared support header can serve all of them. The same header can provide a PrintTo for rows. gtest finds PrintTo by argument-dependent lookup, and these row structs sit in an anonymous namespace nested in pw::test. ADL looks only in the innermost enclosing namespace, so a PrintTo declared in pw::test probably would not be found. Adding `using pw::test::PrintTo;` in each test file's anonymous namespace makes it visible without writing per-struct overloads. The file-local `lower` helper goes too. It is either unused here or now provided by the shared header, and I still need to check which before deleting it.

I prefer one shared header over copying a named function into each file, because the lambda copies are exactly the duplication I want to remove. Case names must stay valid gtest identifiers, so row names still need to be alphanumeric or underscore. The generator should return them unchanged, so existing filters keep matching. A check worth pinning is that the instantiated suites still register under the same names, such as Records/HexConvert.WritesFlatImageFromAddressZero/OnlyEndRecord. A forced failure should print the row's name rather than raw bytes.